The Undo and Redo menu entries do not follow the state of the edit history. Opening a step, keeping a finished one, undoing, redoing and sealing the history can each change what can be taken back, but nothing tells the window about it. The menus therefore show stale labels or enabled states. The history should announce every such change so the menus can stay current.

Right now History changes its undo and redo stacks in several places and never tells anyone. Begin opens a pending step when depth_ was zero. End either drops the step because step.entries is empty, or pushes it onto undo_, clears sealedBy_ and calls Trim. Undo and Redo move a step between the two stacks and apply it. Seal empties both stacks and records its label. The window can only find out by polling UndoCount and RedoCount, and nothing prompts it to do that at the right moments.

I'll add a plain std::function<void()> member, OnChanged, and call it wherever the answer to "what can be undone" may change. That is simpler than having every caller refresh the menus. A signal or observer list would also work, but one callback matches how the dispatcher already reports through OnSlotChanged, and the main window is the only listener. Begin fires it only for the outermost step, after the depth check, because nothing can be undone while a step is open and the menu should reflect that. End has to fire on both exits: the empty-step early return, so the menus come back after Begin disabled them, and after the push and Trim. Every call is guarded so a History without a listener behaves as before.

A test should count callbacks. Nested Begin calls should fire once. End should fire whether or not the step was kept. Undo, Redo and Seal should each fire once. The window still needs to assign OnChanged and rebuild its menus from it.